Correcting a check-in works only on the correction screen. That screen decides what each typed field does: deposit items add up to the deposit collected, the amount due is recomputed, and the amount received moves the balance. Nothing outside the screen can apply a correction the same way, so the command line cannot offer it. The engine also never refuses a bad value. I want the engine to apply one tenancy field at a time, given as typed, with the same knock-on effects as the screen. A value that cannot be taken should be refused with a clear message and leave the tenancy unchanged.

The correction test builds its edit by hand today. It sets `yjItems`, assigns `sbyj` from `DepositTotal`, calls `RecomputeAmountDue`, then calls `SetTenancyTenant`. This copies what the correction screen's widget lambdas do. The screen binds several of its number fields to a `double *` inside the tenancy. The deposit-item fields recompute `sbyj`, and the received field sets `hj` and calls `RecomputeBalance`. The rules for how one typed field affects the rest therefore live in the widget code.

This is why no other front end can correct a tenancy. A command-line correction only has a column name and some text, not a pointer to a member. The screen also does no checking of its own beyond what the number field accepts. An empty settlement day, a non-numeric amount, a malformed date or an unknown tenant id has nowhere to be refused.

I am moving this into the corrections engine as a function that takes the column name and the typed text. It works against an explicit list of correctable columns. Anything not on the list, such as `jzlx` (the rent cycle), is refused with "该字段不能修改:" followed by the column. I considered keeping a pointer per field, as the screen does, but a column-keyed setter fits better. It can go through the record's `toRow`/`fromRow`, so the text and the screen address fields the same way. The `id` has to be carried across by hand, because the row does not write it.

The knock-on effects stay the same as the screen's. Any `yjN` item recomputes `sbyj`. `hj` recomputes only the balance. `bszj`, `ls` and `df` leave the amount due alone, and everything else recomputes it. An empty amount field counts as 0. `jfdate` and `kh_id` must not be empty and must parse as integers, and the messages differ between the two. `kh_id` goes through `SetTenancyTenant`, so a missing tenant is refused there. Dates go through `ParseDate`, readings have a range check, and `istrue` takes only 1 or 0. Every refusal has to happen before anything is written into the tenancy.

The screen then routes its fields through column names instead of member pointers. That removes the local `Tenancy &t` alias and the special deposit-item and received lambdas. The command-line tenant commands can reuse the same entry point. The test file needs `common/amount.h` for `NumberRefusalText`.

The tests should pin both sides. The existing correction case should drive the edit only through typed fields: `yj1` = 500, `yj2` = 100, then `kh_id`. At that point `yskye` should read 0. Setting `hj` to the old due should give `yskye` 50, and setting it to the old due plus 50 should settle it. After saving, `sbyj` should be 600 and the tenant hand-over should be correct. A new data-driven refusal test should try each bad input: blank and non-numeric settlement day, non-numeric amount, negative reading, month 13, unknown tenant, a bad live flag, and the non-correctable cycle column. Each case should check that the status fails, that its message starts with the expected text, and that the record's row is unchanged.